The MDrivePlus and AppliedMotion drives each end a linear move with their own copy of the same outcome handling. The copies are already written in different forms, so they can drift apart. The handling should live in one shared place. Moves that run past the home switch should still fail with "Failed to move driver."

Both moveTo methods follow the move with followMotion and then classify the Motion result. Aborted or Failed goes straight to failMotion(). Stalled or OutOfTime logs "position doesn't change", sets error to eMove and then calls failMotion(). A stop where last differs from target logs a deviation, sets eMove and returns false. Otherwise error is cleared. MDrivePlus does this with a switch, and AppliedMotion does it with if-chains whose final branch catches any Motion that is not Stopped. I am moving this into a protected SerialDrive::endMove that takes the motion, x, target, last, polls and the family's move error code. I pass the code in rather than hard-coding it, because it is probably family-specific, and PM600 handles deviation differently. I use a switch so that any new Motion value shows up when it is added and is not silently absorbed.

A test should drive each family past the switch it homed to and check the outcome. The move must return false with "Failed to move driver.", the motor must not be moving, the position must stay at the home value, and the counter must be 0.